From C there is no way to look up a cell by its text. A caller who wants to find a header such as "Total" and read the values under it must fetch every sheet's cells and compare them by hand. Merged headers are worse: nothing tells the caller how many columns or rows the merge covers. I want a C-level search that can ignore case, finds the cell and reads a run of cells from it. It should report merge width so the caller can step across a merged header. The C99 interface test needs to cover this.

The C99 test today checks the layout of XLS_BOOK and then exercises the version, reference and retrieval exports, up to TOVA_get_cells with its -901 failure. The header now declares an XLS_SEARCH record and a TOVA_search export, so the test should prove both from plain C. It should pin the record's size at 156 bytes next to the existing 108824 check for XLS_BOOK, since a C caller keeps this struct between calls and any padding drift would break it silently. The test's opening comment should also be updated to name the search exports.

For the behaviour I want a small sheet with a merged header: A1 holds "Total", A1:B1 is merged, and row 2 holds 10 and 20. I set direction to 1 and count to 2, so each read goes down a column two cells deep. With mode 0 the comparison is byte for byte, so "total" must fail with -801. With mode 1 it finds sheet 0, row 0, column 0. Remaining is 1 because the merge has one further column, and the values read are "Total" and "10". The next call steps one column right and lowers remaining to 0. B1 inside the merge reads as an empty string, and "20" comes under it, which is worth asserting because it shows how merged cells come back.

Last, naming a sheet that does not exist must give -3. Each run buffer is malloc'd at the 98302 bytes that TOVA_get_cells uses, and both buffers are freed afterwards. The book is opened and destroyed inside the block, following the pattern of the earlier retrieval test, so the later property checks are unaffected.